The options test file doesn't follow the project's formatting conventions. The gtest header sits before the standard library headers. The whole-number cases table packs several entries onto each line. Bring the file in line with the house style so the formatter leaves it alone and reviews show only real changes.

Right now the test file includes cli/options.h first, then the gtest header, then limits and vector. That puts a third-party header ahead of the standard ones. I'm moving gtest into its own group after the standard headers. The own-module header stays first and each group stays separated by a blank line. In WholeNumbers the cases array of string/int32 pairs is crammed two to five per line. I'm putting one case per line and keeping the trailing comma, so adding a case later touches a single line.

This is purely cosmetic. Every case and expected value stays the same, including the overflow inputs that map to smallest and the edge inputs like " 7x" and "". The order stays the same too, so no behavior of read_whole_number changes and there's nothing new for a test to pin down. The existing assertions should keep passing. Other test files probably need the same include ordering, which still needs a look.